On AVX2-capable processor classes, the encoder still dispatches method B's forward DCT and both quantiser slots to the plain scalar code. Only block encoding uses the wider path. Encoding on those machines should use AVX2 for these steps too, with output that stays bit-identical to the plain routines.

Today FillEncoderRoutines already receives the avx2 flag but only uses it for EncodeBlock. ForwardDctB always points at the plain routine, and QuantizeA and QuantizeB both point at Quantize. The header says one quantiser serves both methods: (x * r + 16384) >> 15 with an unsigned reciprocal. So a single AVX2 quantiser can fill both slots. I set QuantizeB from QuantizeA so the two cannot drift apart. ForwardDctA stays as it is because I only have an AVX2 form of method B.

The dispatch slot test has to expect the AVX2 addresses when UsesAvx2Routines holds. ActiveQuantize is compared against t.QuantizeA, so that check follows on its own. The bit-for-bit tests should run each routine in both forms, and the AVX2 form only where the processor has AVX2. Each form should start from the same seed. The quantiser test must keep the edge inputs: -32768 and 32767 against reciprocals 65535, 32768 and 32767. These are where 16-bit lane arithmetic is most likely to diverge.